The end-to-end tests of vemo-e2e.exe lean on fixed sleeps. They are slow on a fast machine and flaky on a loaded one. The "nothing to play" test only checks that the program survives. It never checks that the user is told why nothing plays. The program should now let every started copy run with its own window. The test that expects a second start to exit quietly has to give way to one that pins the new behaviour. The measurement test judges nothing and digs through Linux process files under Wine, so it should go.

Today `StartVemo` returns once the main window exists. That says nothing about whether start-up has finished, so later steps race the program's own initialisation. `NothingToPlayStaysStoppedAndTheProgramStaysReachable` posts `cmdPlay`, sleeps 500 ms, and checks that the process has not exited and that the window is still valid. The balloon the user actually sees goes unchecked, and the 500 ms is a guess that is either wasted or too short.

For start-up, I make `StartVemo` wait on `process->WaitIdle(20000)` after the window appears. It probably maps onto waiting for input idle, which is the real "start-up is over" signal. The dialogs tests take the same step in their setup. For the play command, the wait becomes the observable outcome itself. I poll for a visible `tooltips_class32` window and compare its text with `kNoPicturesText` followed by `kStoppingText`. Then a `RoundTrip(main)` probably makes sure the command has been fully handled before I assert the process is alive. The expectation on `IsWindow(main)` becomes redundant, because the round trip already needs a live window. Polling for an exact text match also copes with a stray tooltip from elsewhere: a mismatching one just fails that poll. If no match comes in 10 s, the failure message carries the last text seen, which makes a wrong or missing message easy to diagnose.

The single-instance test, `ASecondStartLeavesTheRunningCopyAlone`, encodes behaviour the program is giving up. Every start should now run with its own window. I replace it with `EveryStartedCopyRunsWithItsOwnWindow`. It starts two copies through `StartVemo`, requires both main windows to exist and be distinct, then closes both and waits for each to end. Starting the second copy only after the first is idle matters. Otherwise a leftover single-instance check could lose a race, and the test would pass or fail by luck. The old "starts again after the first ends" part is covered by the fact that any copy starts at all.

`MeasureStartUpAndIdleCost` only prints numbers. It reads `Z:\proc` to sum CPU ticks and context switches, because Wine will not give another process's times. It also runs ten start/stop cycles plus more than ten seconds of sleeps. It asserts almost nothing, costs the most time in the suite, and ties the suite to a Linux host. I remove it together with `TLinuxStats`, `ReadWhole` and `LinuxStatsOf`. It was probably the only user of `vemo_minimal_tray.exe` in this file; whether that helper program still needs building is worth a look elsewhere.

With those gone, `<algorithm>`, `<cstdio>`, `<iterator>`, `<sstream>` and `<thread>` have no users left in this file, so they go. `<chrono>` stays for the `s` literals, and `<fstream>` and the rest stay for the remaining tests. I also need to confirm that `FindVisibleWindow`, `TextOf`, `RoundTrip` and `TProcess::WaitIdle` exist in the test helpers with the signatures used here, and that `kNoPicturesText` and `kStoppingText` are reachable from this file.

The tests should pin three things down. First, the exact balloon text for "nothing to play". Second, that the program is still running and responsive after that command, and still exits with code 0 on `WM_CLOSE`. Third, that two simultaneous starts each produce their own main window and both end cleanly when closed.